Several GS emulator instances can exist in one process, for example one per worker thread. Nothing checks today that two instances driven at the same time on different threads keep their results apart. Any state shared between instances, such as lookup tables built on first use, CLUT or texture caches, or per-thread scratch buffers, could quietly corrupt another instance's picture. I want a regression test for this. Each instance drawing on its own thread must end with exactly the memory it would have if it had run alone. This lets embedders run instances in parallel with confidence.

The existing GsThreads tests cover the internal worker-thread count. They check that drawing with one thread and with many threads gives the same memory. They say nothing about separate GSInterface objects used at the same time from separate caller threads. That is a different hazard. Static or function-local caches, lazily built tables, and thread-local scratch buffers in the rasteriser or the texture and CLUT paths would all be shared across instances. If any of them keys on state that belongs to one instance, a second instance running at the same time can read stale or foreign data. I have not audited every such place, so I would rather pin the behaviour with a test than reason about each one.

The scene has to exercise the paths most likely to share state. It uploads a PSMT8 texture through Upload, so indexed textures go through the CLUT load. It writes a 16x16 CLUT directly at 0x2000 with PSMCT32 writes. It then sends twenty textured, alpha-blended, Gouraud triangles through Gif. Each instance gets its own index k. k changes the texel pattern, the CLUT contents, a vertex colour and a vertex position, and the TEX1 value (32 for odd k, 0 for even). Because the instances really differ, a cross-talk bug shows up as different memory and is not hidden by identical inputs. Repeating the draw with a moving vertex also makes the threads overlap in time for longer.

For the reference I run each scene alone, in sequence, and copy the whole memory out through memory().data() for gm::kMemorySize bytes. Then I create four fresh instances, initialise all of them before starting any thread so that init is not part of the race, and start one std::thread per instance. After joining, I memcmp each instance against its solo copy and report k on failure. The instances live in unique_ptr so their addresses stay put while the vector grows. That matters because each instance is initialised before the next one is pushed. The test needs `<thread>` and `<memory>` included.

The test should fix that the full memory image matches byte for byte, not just one region. Corruption in the CLUT or texture areas would then be caught too. Checking the output alone could miss a bad CLUT that happens to render the same way. If the test fails, the fix probably belongs in whatever global cache it exposes, and that will need a look separately.